Some interface text displays badly, especially in translated languages. In the menu bar device cards, the small bold caption clips CJK glyphs that rise above the small font's ascent. The "&" escaping for button and checkbox labels is hand-written in many places and sometimes forgotten. Long checkbox labels in the settings panes do not wrap. Text should display fully and consistently across languages.

The caption in MenuDeviceCard uses a 7-point bold font. Its label has no contents margins, so glyphs that reach past the font's ascent get cut off at the top. That is how Korean, Chinese and Japanese characters behave at this size. I'll give the label a little vertical room, two pixels above and one below, and leave a comment saying why. Changing the font size instead would affect every language, not just the ones that clip.

In actionButton, QString(text).replace('&', "&&") is the same mnemonic escape that appears in the settings, setup and form-part code. I'll move it into a shared helper in a common ShownText header, mnemonicFree, and call that here. The helper has to double every ampersand exactly as the old expression did. Otherwise a label like "Pair & Connect" loses its "&" again or picks up a stray shortcut. The same header can hold a wrapping checkbox for the settings panes. A test should check that mnemonicFree doubles each "&", including several in a row, and leaves other text untouched. It should also check that action buttons still show a literal "&".